The .env reader keeps trailing comments as part of a value, so a line such as `KEY=abc # note` comes back as "abc # note". A quoted value followed by a comment, like `KEY="abc" # note`, loses its quotes only when it ends in a quote. The reader should drop comments that follow white space. It should take quoted values exactly as written between their quotes. A "#" inside an unquoted word, such as a URL fragment, must be kept.

Right now Env::parse trims everything after the first "=" and removes the outer quotes only when the value starts and ends with the same quote character and is at least two characters long. Nothing handles "#". So an inline comment stays in the value. A quoted value with a comment after it keeps its quotes and the comment, because it no longer ends in a quote. I'll move the value handling into a small helper in the anonymous namespace. For a quoted value it finds the first matching closing quote after the opening one and returns what lies between, ignoring anything after it. For an unquoted value it treats a "#" as the start of a comment only when the character before it is white space. That keeps something like `http://x/y#frag` whole, which a plain cut at the first "#" would break.

Edge cases: an opening quote with no closing match falls through to the unquoted rules. The scan for "#" runs over the untrimmed text starting at index 1, so a "#" right after the "=" is not read as a comment. Escaped quotes are not handled. Tests should cover a trailing comment, a quoted value followed by a comment, a URL fragment, an empty value, and an unterminated quote.